JPEG 2000 images can only be decoded at full size today, and always into a whole bitmap at once. For large images that will only be shown small, such as previews or thumbnails, that wastes time and memory: the codestream already carries its own lower-resolution levels. The decoder should be able to decode at a reduced size, taking the largest power-of-two reduction up to the one asked that the image's resolution levels allow, and hand out pixel rows one at a time. Reduced output must match what opj_decompress gives, and full-size output must match the loaded bitmap.

Today the bitmap's loading path decodes the whole image and fills the target bitmap pixel by pixel, repeating samples over subsampled components and converting sYCC afterwards. Nothing can ask for a smaller decode, and the pixels only exist as a finished bitmap. The work now moves into a separate decoder object that opens the data and decodes it at a chosen reduction. It reports the reduction it applied and gives rows on demand through ReadCodecRow and ReadRow. The tests are where I pin down what that object has to do.

The test helper OpjDecompress only runs opj_decompress at full size. To get a reference for a reduced decode I give it an optional Levels argument that adds "-r" with that count when it is positive. The default of 0 leaves every existing caller unchanged. The reference then comes from the codestream's own lower level and not from a downscale I would have to write myself. Converting the applied reduction to a level count is a small loop that finds the power of two, so 4 gives 2 levels and 1 gives none.

The central rule is that the applied reduction is the largest power of two at most the one asked that the resolution levels permit. The cases come from opj_compress's -n option, which sets the number of resolutions. A plain RGB image with six resolutions asked for 4 gets 4. An odd 37 by 21 image asked for 5 gets 4, because 5 is not a power of two. Three resolutions asked for 16 stop at 4. A single resolution asked for 8 stays at full size. Asking for 1 on a multi-level image is the full-size path. I also add tiles of odd sizes with "-t 16,12", where tile edges at reduced levels are easy to get wrong. A lossy greyscale case covers one channel and "-r 20". Because both sides use the same library, I expect exact equality there too, with no tolerance.

For each case I check several things. Decode returns the applied value and Reduction agrees. The decoded width and height equal the reference and the width is the rounded-up quotient. BytesPerPixel equals the component count. The messages stay free of "error", since a level the codestream refuses should be handled by choosing a smaller one, not by logging a failure. I compare sample by sample against the PNM and count mismatches, so a failure shows its size and not only the first wrong byte. Colour rows are stored blue first, so component k sits at byte 2 − k, while grey is a single byte.

ReadRow probably places reduced rows differently from ReadCodecRow; exactly how is left for its own tests. At full size they must be identical, so I compare them whenever the applied reduction is 1. In those cases I also load the same bytes through the bitmap and compare every row with its ScanLine. That ties the new decoder back to the existing loading path and checks that the refactor did not change full-size output.

The samples are a simple formula with an (x·y) mod 17 term so neighbouring pixels differ and wavelet levels do not flatten to constants. The cases require both OpenJPEG tools and are skipped when either is missing.